The multiple-match dialog reads its list of albums from a header-level global that `multipledialog` fills in before constructing the dialog. Each dialog instance should own the matches it shows. That keeps separate uses from sharing hidden state and makes the dialog usable without that setup step.

Right now `albums` is an inline global `talbums` in the header. `multipledialog` copies `albs` into it and then default-constructs `Tmultiplealbums`. The dialog's layout and click handling read that global. Anything that builds the dialog without first assigning the global gets stale or empty data, and the coupling is invisible from the class interface. The fix is to give `Tmultiplealbums` a private `albums` member and an explicit constructor taking `const talbums&`. The constructor copies the matches in through the initializer list, so the data is present before `lb` and the buttons are created. I am keeping it as a copy rather than a reference so the dialog never depends on the caller's lifetime. The album-title dialog uses the same global pattern with `alb`/`art`/`oalb`/`oart`, and I am converting that too.

With the global gone, `multipledialog` just passes `albs` to the constructor. Other code that referred to the old global `albums` probably needs checking. A test should check that `chosenRow` maps to the row in the list that was passed in. It should also check that two dialogs built from different lists show their own entries, and that an empty list still lets the user go back.